Loading a building file slows down more than it should on large documents. Part and material elements carry dozens of attributes, each read by name, and every read searches the element's attributes from the first one, so the name comparisons per element grow roughly with the square of the attribute count. I want attribute reads to be cheap, especially when they come in document order. Every read must still return exactly what the parser's own look-up returns: the first of two attributes that share a name, any attribute on an element that has very many, and the right attribute whatever order they appear in.

Right now every accessor on TDocumentReader, and the static Has, goes through node.attribute(name). That walks the attribute list from the start and compares names until one matches. A reader pulls attributes one by one in roughly the order the writer emitted them, so the k-th read passes over k−1 attributes first. Across an element with dozens of attributes that adds up to quadratic work. The cause is that nothing is remembered between reads of the same element.

I will give the reader a per-element index. It remembers the element read last and FNext, the first attribute not reached yet. It also keeps the attributes passed so far in a small open-addressing table keyed by name. When a lookup misses in the table, the search goes on from FNext, and every attribute passed on the way goes into the table. In the usual in-order case the very next attribute is the match and lands in the free slot the probe stopped at. An entry stores a key plus the first and last eight bytes of the name, zero-padded, along with the length. Together these tell apart names of up to sixteen bytes without touching memory, and longer names only need a memcmp of the middle bytes. I prefer this to a std::unordered_map or to pre-indexing the whole element. It allocates nothing, reuses fixed arrays across elements, and does no work for attributes past the last one asked for. Because the reader's methods are const, the state has to be mutable. Has has to stop being static and go through Find, so any call site that uses it as TDocumentReader::Has probably needs a look.

Several edge cases matter. For duplicate names, AddAttribute refuses a later entry whose name is already held, so the first one wins, as with the parser. The table has kAttributeSlots = 128 slots, and at most half of them hold entries, so the index fits in a uint8_t. Once an element has more attributes than kMaxAttributes, FIsFull switches that element to node.attribute, which stays correct. Moving to a different node resets the whole state. The index assumes the document does not change while it is read, and I will write that down. In the same pass I am adding a CheckElementCharacters helper next to the character check.

Tests should prove the results are the same as the parser's. One should load a saved building with a duplicated attribute placed both before and after the real one. Another should add 150 extra attributes to an element, past the table's capacity. A third should reverse every element's attribute order. Each loaded tree has to match the original.